The second-start tests need a first instance that is up and has logged "Passed file not found" before they go on. If that never happens, the helper that starts it should just hand back nothing, as it already does when the process fails to start, and let the caller fail. Separately, a termination signal must really end the first instance: today the main window only hides itself.

The helper starts the first instance with a missing .vrn file and returns nullptr if waitForStarted fails. It then waits with QTRY_VERIFY_WITH_TIMEOUT for "Passed file not found" to appear in the log. That macro reports a test failure and leaves with a plain return, which does not fit a function that returns a std::unique_ptr<QProcess>. It also breaks the helper's own rule that failure means nullptr. I am replacing it with a manual poll: a QDeadlineTimer of 20000 ms, checking log() and calling QTest::qWait(50) between checks. After the loop I return nullptr if the deadline has expired, otherwise the process. A ternary does not move implicitly, so the process branch needs an explicit std::move. One edge case is a match that lands exactly as the deadline runs out, which still counts as a failure. That is acceptable. On a nullptr return the unique_ptr probably kills the started process when it is destroyed.

In the application, the terminationRequested handler changes from QCoreApplication::quit() to exit(0). quit() asks the windows first, and the main window only hides itself, so the process never ends. The tests should pin down that the first instance exits after endWithSignal.